When packing an XML file, Comprime_XML drops the file's three-character extension by counting bytes. If a name ends in non-ASCII characters, it cuts inside a UTF-8 sequence and builds broken ZIP and copy names. Trimming should count characters, not bytes.

Today Comprime_XML rejects a name shorter than 3 bytes. It then takes the full path F and keeps everything except the last 3 bytes as raiz, the root for the "ZIP" archive name and the copy name. With UTF-8 names, the last three characters can be more than three bytes. A name like "datos.éml" would be cut in the middle of the "é" sequence, giving a root with a dangling lead byte. The check is also off: a name with two multibyte characters can pass the byte test but still have fewer than three characters.

I want a helper that gives the byte position where the last n characters start, and npos when there are fewer than n. The existing texto walker can already do this if it also reports the byte position of each character, so I extend PorCaracter that way and keep the old single-argument form as a wrapper. I use the helper both for the guard on Nombre and for cutting F. An invalid byte counts as one character, since it gives U+FFFD, the same way the walker already treats it.

Tests should pin down several cases. An ASCII name should give the same root as before. A name ending in a two-byte character should cut on a character boundary. A two-character name made of multibyte characters should raise InvalidCall. The helper should return the text's size when n is 0.